The new and confirm password fields in the password-change dialog accept any amount of text, but a stored password keeps only a fixed number of bytes. A long or accented password is quietly cut when saved, so what the user typed is not what was stored. These fields should refuse input beyond what will be stored.

Right now `BindLevel` finds the two `QLineEdit` fields for each level and only sets whether they are enabled. Nothing ties their content to the stored password size, so the password record truncates anything past its limit. The user never sees this, and later has to type a password that differs from the one they chose. `setMaxLength` looks like the obvious fix, but it counts characters, not UTF-8 bytes. A string of "é" would pass a character cap and still overflow the bytes. So I'll attach a byte-counting limit to each field, using the same maximum the password record uses. Since the enable and limit steps are the same for both fields, I'll fold them into one loop that skips a missing control, just as the two separate null checks do today.

The password-entry dialog needs the same limit, so that a password that was entered and a password that was stored agree. Tests should type multibyte characters until the byte budget is full. They should check that the next character is refused, and that a password entered at the limit is accepted.